The raw SQLite read benchmark Stock_FifoRead100k steps through the result set itself, column by column. Other raw benchmarks probably do the same thing. Each copy can drift in how it counts rows, reports errors or resets the statement. The read loop should be shared so the benchmarks stay consistent and easier to maintain.

Right now Stock_FifoRead100k reads sqlite3_column_count once before the timed loop. On each iteration it binds kFirstDay and calls sqlite3_step until it stops returning SQLITE_ROW. For every column of every row it pushes cellValue(s, c) into the cells vector and counts the rows. If the final code is not SQLITE_DONE it calls SkipWithError with sqlite3_errmsg, and then it resets the statement. This step, collect and reset sequence is probably repeated in the other raw benchmarks, so I want to move it into a helper, RawReadAll(s, &cells, cellValue). The helper should return the row count, or a negative value on error, which keeps the benchmark body short. I pass the cell converter in as a parameter rather than hard-coding it, so benchmarks that convert cells differently can still share the loop.

The helper now owns the column count and the sqlite3_reset call. It must reset even on the error path, or the next iteration would bind to a statement that has not been reset. I also need to make sure the error message is still available from db after the reset, and the other call sites still need a look so they can move to the helper too. A test should check that the helper returns the exact row count, appends rows × columns cells, returns a negative value when a step fails, and leaves the statement ready to be rebound.